The argument-words module still carries its own command-line splitter. It takes one raw command line and splits it into words with rules for quotes and backslashes, and a second entry point builds the word list from such a line. This host's shell already splits the words and hands them over as argv, so that path is dead weight that must still be maintained and tested. Drop it, and keep only the argv-based word list, wildcard expansion and name sorting.

Today the header declares `split_words`, which splits a whole line with the program name first, and `arguments_from_command_line`. The latter puts the program's own name in place of an empty line, then splits and expands. When the words exceed `room` it reports R6008 and exits with status 255. The implementation carries helpers that serve only the splitter: `is_blank`, `up_to_nul` and `take_char`. The splitter covers backslash runs, doubled quotes and a quoted program name. On a host whose shell already split the words and expanded what it could, none of this is reached from the argv path. I remove the two declarations and their definitions along with those helpers. I keep `next_char`, `is_lead_byte`, `Word` and its `quoted` flag, and `unlimited_room`, because expansion and the argv entry point still use them.

The split_words table tests and the whole-line cases go as well. So does the child-process test that checks R6008 on a command line with room 5 against 6. The out-of-room test for the argv path stays, so the R6008 behaviour is still covered. The header comments change so they no longer speak of splitting. Any remaining caller of the removed functions still needs a look.